The server's web API does not keep the commands that operators send to devices. A command sent through the web client leaves no waiting task that can be looked up by task number and device. It leaves no command record that can be listed, filtered or cleared. The web client needs these things to show the state of a command and its history. Sending a command should create one waiting task per device. The operator should be able to read it back by number and device, page through the records by device text and operation, and clear a device's pending tasks while its command history stays.

The web side already checks device ownership through own_devices and stores play plans, but there is nowhere to keep tasks. My plan is a tasks table keyed by (sno, devid), with status defaulting to 2 for "waiting for the device", plus an index on (id_unit, ctime) so a unit's records can be paged by time. op_send_cmd takes one task number from next_id("tasks") inside a transaction and inserts a row per owned device. It stores the instruct as the operation and gathers every data[...] form field except ids_dev into a JSON value. The kind is 2 when the instruction starts with "get_" and 1 otherwise. A null QString would bind as SQL NULL against NOT NULL columns, so the text() helper turns it into an empty string.

The record search filters on a device substring. like_pattern already escapes %, _ and backslash, but it lives as a local helper in the database file. I am moving it next to kSubUnits and declaring it in the shared header instead of copying it. That way the escaping stays the same in both places. Pages are sized at kPageSize.

Clearing tasks for a device is the subtle part. clear_task_svr should remove the pending tasks, so get_task_by_ids returns an empty array afterwards. The command record, though, has to survive. With two devices under one sno, the record listing should show one row after clearing 9000000001, not zero and not two. That is probably the surviving row of 9000000002. I still need to look at whether the listing reads from the same table or from a separate history, because that decides which rows the clear may delete. Program records are a separate listing and must stay empty for commands.

The test should start a demo server, log in as admin and send "timing" to 9000000001 and 9000000002. It checks that the reply has status 1 and a non-empty data.sno. It then checks that the task lookup returns status 2 and operate "timing". A table of cases pins the filters. Operation "timing" with no device text gives 2 rows. The device fragment "0000002" gives 1 row. A literal "%" gives 0 rows, which proves wildcards are escaped. Operation "sync" gives 0 rows. Page 2 gives 0 rows. After the clear, the test checks the empty task lookup, exactly one remaining command record, and an empty program record list.